The module ledger and the GDI probe each keep their own copy of the same redirect table struct and the same loops to hook a module's imports and to unhook them. Keeping the two copies in step is error-prone. Both should share one tested install/restore path with all-or-nothing behaviour.

Right now install_module_ledger and install_gdi_probe each walk a local Redirect array and call patch_import once per entry, storing the returned pointer in original. On the first null return they call their remove function, which walks the array again and restores each entry whose original is set. The two copies do the same work with field names that are the same in both files. I'll put both loops next to patch_import as redirect_imports and restore_imports, working on a pointer and a count so any table fits. The failure path inside redirect_imports rolls back through restore_imports, so an install either patches every entry or leaves none patched. Every original also ends up null after a rollback, which lets the table be used again.

Because the rollback now happens inside the helper, the callers only have to clear their stored module on failure. Their remove functions should skip the restore when that module is null, since patch_import would otherwise be handed a null module. The new struct has to be declared in the shared header, and its fields need to keep the same order as the brace initialisers in both tables. A test should make the second of several imports fail to resolve, then check that the first entry points back at its original and that every original is null.